The veskodka download form handles a failed connection or login with its own copy of the error handling, and the send and settings-download forms each have their own slightly different copies. The copies have drifted: this form logs "Chyba pri pripojovavani." with a typo, and the forms differ in titles and in whether they log before or after showing the message. Every exchange flow should report a socket, connection or login failure the same way, with that flow's title. Form setup at creation should also be identical across these forms.

Today `Stahni` calls `spojeni.Pripoj(dm.Konfigurace.Pripojeni)` and switches on `TVysledekPripojeni`, calling `Prihlas()` only after `Pripojeno`. On any failure it picks a log line and a Czech message, resets the cursor to `crDefault`, shows a `MessageBox` titled `TitulekNacitani`, then writes the log and returns before the veskodka request goes out. `TPosliDataForm::PripojAPrihlas` and `TNactiNastavForm::Stahni` with its `ChybaSpojeni` do the same job, each with its own titles, spelling and ordering. That is how the typo and the inconsistencies crept in. `FormCreate` likewise repeats the check on `ZobrazitMenu` before `VytvorMenu` and `NastavFormular` that other forms repeat.

I'll move connect-and-login into one shared routine. It takes the connection, the connection settings, a tag naming the flow and the parent widget, and it returns an outcome. I want an outcome, not a bool, because the settings form has to tell the cases apart: after a socket error "Start" stays disabled, while after a connection or login failure it re-enables `Button1`. This form only needs to know whether the connection opened, so it compares the outcome with the opened value and returns otherwise. The veskodka tag has to keep the title this form shows today, so I need to check that the mapping matches `TitulekNacitani`, and whether that constant is still used anywhere in the file. The log line here will probably lose its odd spelling, which is the point. Form creation goes through `DataModule1->PripravFormular(this, HlavniMenu, Button1, Button2)`, which must still build the menu only when `ZobrazitMenu` is set, and then apply the form settings.

A test should cover every failure: socket not created, connection failed, and login rejected. In each case it should check that `Stahni` returns without sending the request, that the message text and title are right, that one log line is written and that the cursor is restored. On success, the flow should carry on to the "Odeslán požadavek k načtení veskodky." status.